A screen's loading popup is treated as one thing that a single dismiss ends. When a page load and an action wait at the same time, whichever finishes first takes the popup and its touch mask away, even though the other is still running, so the dealer can tap while work is in progress. A screen that has a wait open and is then covered by another screen keeps its popup and mask on the window, which blocks taps on the screen in front. The popup should stay until the last wait ends, showing the text of a wait still open. It should show only while its screen is in front, and come back when that screen returns with waits still open.

Right now a screen shows its popup through showLoadingView or showLoadingViewAfterAFrame and takes it away with a dismissLoadingView that takes no argument. Nothing records how many waits asked for the popup, so any dismiss ends all of them. With a page load started through the after-a-frame variant and an action started through showLoadingView a little later, the first one to finish fades the popup out and removes the mask while the other is still waiting. The popup also has no idea whether its screen is the top of the navigation stack, so a screen pushed on top inherits a mask it never asked for.

I want each show call to return a handle for its wait, and dismissLoadingView to take that handle. The screen keeps the open waits in order. The popup shows the text of the newest open wait. When one wait ends and others remain, the popup stays up, switches to the text of the newest remaining wait, and keeps its mask visible. Only when the last wait closes does it fade out with the existing DismissMs fade. Ending the same wait twice must do nothing. A plain counter would cost less, but a second dismiss of the same wait would push it down and close a wait that is still running, and a counter cannot say which text to fall back to. Handles solve both problems. A count of open waits also helps tests check the state directly.

For the in-front case, the screen needs to know when it is covered and when it is uncovered, probably through the appear and disappear callbacks it already gets from the navigation controller. When it is covered, the popup and mask go at once, with no fade, so the front screen can be tapped straight away. A wait begun while the screen is behind, including an after-a-frame wait whose timer fires behind, must only be recorded and must not put anything on the window. When the screen comes back in front with waits open, the popup shows again with the newest wait's text and its mask. That depends on MyLoadingView being able to show again after it was dismissed, whether faded or removed at once, with its mask visible and taking touches again. I will cover that in the popup's own tests and fix it there if it does not hold.

Every caller of dismissLoadingView and of the show methods has to keep the handle it got and pass it back. Those call sites across the screens still need a look, especially the ones where a load and an action can overlap.

In the existing test about showing the popup only when the answer takes a frame, I will keep the handle and dismiss with it, and keep its check that no overlays are left on the window afterwards. A new data-driven test will open a load and then an action. It checks that the action's text shows and that two waits are open. It then ends either one, twice, and checks that the popup and mask stay with the other's text. After the last one ends, it checks that the popup goes, that no overlays remain, and that the count is zero.

Another test will push a second screen over one that has a wait open. It checks that the popup and overlays go at once, that a wait begun behind shows nothing even after the clock moves on, and that a button on the front screen gets the tap. After popping the front screen, it checks that the popup is back with the text of the newest wait and its mask, and that everything clears once both waits end.